Two test files each build their own copy of the display-page test image: blank text, page 1 titled "Woonkamer", six page-type cells, "C" 1 as the up output and no output down. One hard-codes type 3, the other takes the type as a parameter. The copies can drift apart. Both should draw on one shared fixture.

This test fixture's pages() fills 1020 cells with 32, writes "Woonkamer" from cell 0, and sets cells 695 to 700 to type 3. It then fills 780..899 with pairs of 67,0 and 900..1019 with pairs of 35,0. The hit-check test has displayPages(int type), which does the same thing with the type passed in. That makes two hand-maintained copies of one layout. The fix is to move the parameterised version into a shared support header and have both files include it. Here, pages() becomes a one-line call with type 3, so the existing tests keep the same image without touching their call sites.

I keep the pages() wrapper rather than renaming every caller, and add a comment pointing to the shared helper. The other file switches its displayModule and openDisplayFile calls to the shared name, with kLightPage and kAutomationPage. The shared helper has to reproduce the cell layout exactly. The tests that rely on these images, such as the display page editor and weekday editor checks, should still pass unchanged. That is the real check that the extraction kept the image the same.